A full-text search over persons is slow when many persons name one shared NOTE record. For each person whose own lines do not hold the text, the whole note is read and joined again, so one record shared by hundreds of persons is read hundreds of times per search.

Each shared note should be looked at only once per search. Results must stay exactly what each person's listing shows, including texts that run over two lines of a note.

The same search is also wanted over families' notes. It should match each family's note as the program reads it through GetFamData.

Today PersonWithText walks a person's listing lines and stops at the first hit. If nothing hits and the person names a NOTE record, it calls GetPersText, joins the note's lines and asks the matcher whether the joined text contains the search. This happens per person. A record that thirty persons name is read thirty times in one walk. The walk already carries a TCompleteLinesCache across the caller's stretches, but that cache only keeps finished texts for links such as families, objects and sources. It knows nothing about notes or searches.

The waste comes from asking the same question about the same record over and over. Whether record @N1@ holds a given text does not depend on which person names it, at least for a text on one line: such a text is found within one line of the note. So the answer can be keyed by the record's cross-reference and reused. A text over several lines is different. It may run from one part of the note into the next, and how the parts join depends on the person's reading. For that case I keep reading the note whole per person, behind a flag for whether the searched text has a line break.

I put the answers into the existing cache rather than a separate map in the walk. The walk runs in slices on threads, and the cache already has locked shards. I add a second array of shards mapping a cross-reference to a bool, plus a lookup that runs the look only when no answer is known. The answers belong to one search, meaning the text together with its case switch. So I add SearchFor, which records that pair and drops the answers whenever it changes. Clear must forget them too.

A family's note does not read a record the same way a person's does. The reader behind GetFamData drops CRs, ends lines at LFs and puts the marks of cited sources after the note's lines. So I keep person and family answers apart by shard range instead of sharing one answer per record. The families' walk is new. The export layer then gets a shared helper for the stretch logic, so the persons' and families' exports keep their own static caches but run the same code.

Edge cases the tests should cover:
- a link to a record that does not exist (@N9@);
- a SOUR record named as a NOTE;
- a TAB inside a person's own note with CONT lines;
- a CR inside a family's own note and inside a note record;
- a search text with "\r\n" that spans two note lines;
- repeating a search after searches for other texts through the same cache, which checks that SearchFor really resets the answers.

Every case should run with slices forced both off and on, so the threaded path and the locking are exercised.

For persons, the test builds thirty persons naming @N1@ plus a few odd ones, and compares the walk's Found with the ids whose listing holds the text. It also checks that Seen is 33, and asserts a few counts so the cases reach what they are meant to reach, such as 30 hits for "amerika". For families, the expected set comes from reading data[7] of GetFamData the way the program's reader does. Seen must equal the number of families read, which is 23. A few counts also pin that source marks like "[Kirchenbuch Amerika]" are matched for the families citing the source, but not for the one naming it as a note.